Tests that check which dialog messages production code shows each define their own ad-hoc collector subclass and then set and clear the global dialogs pointer by hand. If an assertion fails early, or the reset is forgotten, the pointer is left dangling for later tests. I want a shared, reusable way to capture messages that restores the previous state on its own.

Right now the scratch-folder test defines a local struct Collect that derives from core::ConsoleDialogs. It overrides MSGMY to record each text into a vector and returns 2. The test assigns g.dialogs = &dialogs, runs WORDHTML for an empty and a nonexistent PATHTMP, and later sets g.dialogs back to nullptr. That reset is never reached if something inside the loop throws or a fatal assertion aborts the test, and in that case state() keeps a pointer to a destroyed stack object. The same boilerplate probably exists in other tests too.

I plan to add a shared core::CollectingDialogs that stores texts in a messages vector, plus an RAII core::DialogsScope that installs it and restores whatever was installed before on destruction. Restoring the prior value is better than forcing nullptr, because scopes can then nest. The return value of MSGMY has to stay compatible with what WORDHTML expects; I still need to check that. The test should keep asserting that there are exactly two messages and that the first one is the exact temp-folder text. PATHTMP is still saved and restored by hand.